The metrics endpoint reports process figures but says nothing about how the communication side is doing. It does not show serial bytes moved, watchdog restarts of the executor, or whether the scheduler keeps up. Operators want these figures so they can tell when the line falls behind. The scheduler test should also confirm that lateness is counted correctly.

Today Scheduler::WarnIfBehind finds the waited-for due time for the address and task, then computes late as now minus next. If late is within the interval it returns early. Otherwise it logs a rate-limited "Scheduler behind" line. I am adding process-wide atomic counters. The last lateness is stored, clamped at zero, before the interval check, because it is a gauge of every served waited-for task. The late-task count is incremented after the interval check but before the warning rate limit, so suppressed warnings are still counted. Relying on the log text would not do this, since the log is throttled.

The scheduler test case OnlyLatenessAgainstADueTimeItWaitedForWarns should pin this down. The counters are global and other tests touch them, so I read lateTasks_ before stepping and compare the delta. The expected delta is one when c.warned is true and zero otherwise. For warned cases, lastLateness_ should be 70.